There is currently no way to turn a B-spline surface into a mesh, so a surface read from a control grid cannot be shown or exported like other models. I want a coarse triangle mesh of the surface, sampled on a fixed grid and named "bpline". A surface without a valid parameter window should give an empty "bpline" mesh rather than garbage.

The header offers ReadControlGrid, point and derivative evaluation, and the Cox-de Boor basis, but nothing that produces a BRepModel3. MakeGridBRep already builds a triangulated grid mesh from a table of points, so I will sample the surface into a 6 x 6 Table<Point3D> and pass it through. That gives 36 vertices and 50 triangles, and it saves me from writing face and contour indexing by hand. Entry [r][c] is PointAt(UMin + r·du, VMin + c·dv), where du and dv are the range divided by 6 and r, c run from 0 to 5. The samples therefore stop one step short of UMax and VMax, and the header comment will say so plainly. I return a std::unique_ptr<BRepModel3>, so the header needs <memory> and brep_model3.h.

When N or M is below 4 the surface has no window, and I return an empty model that is still named "bpline". Tests should check the name, the counts, that vertex c·6 + r matches PointAt at those parameters, and that the first triangle is (1, -2, 7). They should also check that a 3 x 5 grid yields an empty mesh. The fuzzer should tessellate each grid it reads and check for 36 vertices and 50 faces.